The code around the CCID escape path does not match the project's formatting rules. In the NfcUsbReaderBehindLibccid station test, short statements are split across lines as if the column limit were narrower than it is. Nearby source has the same wrapping, and one include block is out of order. Formatting checks flag these spots, and reviewers have to read past noise. They should be brought into line with the configured style, with no change in behaviour.

In NfcUsbReaderBehindLibccid, the `run` command string is wrapped onto its own line after the `=`. The two EXPECT_NE checks, one for the "PSN Hex: PSN (hex): 5E6F7A8B\n" line in allowed.out and one for "no reader of kind nfc-usb" in forbidden.err, put their streamed diagnostic on a continuation line. Each of these fits on a single line under the formatter's column limit, so the formatter joins them. The multi-line `find` of the "ifdDriverOptions to 0x0001" message stays broken, since it does not fit. I only reflow text. Every string literal, expectation and argument stays byte for byte the same, so the test checks exactly what it did before.

The same pass touches nearby code. In the simulator source, the `CcidTwinReader` include needs to move so the includes sort alphabetically. In CPcscReader::QueryThroughCcidEscape, the `listed` and `escapeRoad` expressions need reflowing, with the logic unchanged. I run the formatter rather than edit by hand, so the result matches what the check expects. No new test is needed. The existing suite should still pass unchanged, and a clean formatting check is the real proof.